The curve style setters on GraphControl10 (scale, color, line width, point size, point style, additive, bevel, fill, fill alpha) each repeat the same steps: look up the curve, return quietly if it doesn't exist, assign a few fields, and flag the graph for re-render. Ten near-identical copies make it easy for a new setter to forget the re-render flag or the missing-curve check. I'd like these setters to share one path for the lookup, the guard and the render flag, with no change to behaviour for callers.

Today each of the style setters on GraphControl10 does its own lookup. It calls CurveAt(curveNum), returns early if the pointer is null, writes one to three fields on the GraphCurve4, then sets mNeedsRender to true. SetCurveColor also converts the 0–255 integer channels to floats by dividing by 255.0f. Only the field writes differ from one setter to the next. The lookup, the null guard and the render flag are the same in all ten.

That sameness is the problem. Nothing actually fails right now, but each new setter means copying the same lines again. Dropping the mNeedsRender line would leave the graph stale with no error. Dropping the null check would dereference a bad index. I want one place that owns the shared steps, so each setter only states which fields it changes.

The code suggests a few options. A macro would cut the repetition, but it is harder to read and debug. Having CurveAt set the render flag would be wrong, because CurveAt is const and is probably also used on read paths. I'll add a small private member template in the header, EditCurve(curveNum, edit). It does the lookup with if (GraphCurve4* curve = CurveAt(curveNum)), calls edit(*curve), and only then sets mNeedsRender. Each setter passes a lambda that captures by reference. The captures are only the setter's own parameters, and the lambda runs synchronously before the setter returns, so reference capture is fine. A template keeps the lambda inlinable and avoids the allocation and indirection of std::function. Because it is a template, it has to live in the header next to the CurveAt declaration.

Edge cases to preserve. When the curve index is invalid, nothing is written and mNeedsRender is not touched, which matches the early return today. When the curve exists, the flag is set even if the new values equal the old ones, which is also current behaviour. The color conversion stays inside the lambda exactly as written, with the static_cast<float> and division by 255.0f. I shouldn't add clamping or any other change here. Whether CurveAt takes the plug mutex, or whether callers are expected to hold it, is something I should check separately. This refactor doesn't change locking either way, since the same calls happen in the same order.

Outside this file, only the header needs the new private template. The curve-points functions further down the file use a different pattern and I'm leaving them alone. I'm also moving the duplicated RecordingPlug test helper, which records SetPan, AddPan and AddWidth calls, out of two test files into a shared support/RecordingScopePlug.h. That is unrelated tidying, but it matches the goal of removing copy-paste.

Tests should pin down that the setters behave exactly as before. After each setter, GetCurve(n) should report the new field values. SetCurveColor(n, 255, 0, 128) should give colorR of 1.0 and colorB of about 128/255. Calling any setter with an out-of-range curve number should be a no-op that doesn't crash and leaves the render flag unset. If the render-needed state is observable, a test should also confirm it becomes set after a valid edit. The existing drawer tests that now include the shared recording plug should build and pass unchanged.